The metre scale along the roll in the plan preview puts a "N m" label under every metre tick. On a long roll, or when zoomed out, the labels crowd together and run into each other until the scale can't be read. The scale should stay readable at any zoom: keep a mark for every metre, but label only as many metres as have room side by side.

In PlanPreview::paintContent, the loop over whole metres up to layout_.rollLength draws a 6-pixel tick at each metre and always draws the centred "N m" text below it. Nothing checks how far apart adjacent metres are on screen. Once a metre spans fewer pixels than a label is wide, the labels overlap. I'll measure the pixels per metre by mapping 0 and 1000 mm through toPixels. For the widest label I'll use the text for the whole roll length in metres, with a few pixels of padding. Then I pick the smallest step from the 1, 2, 5, 10, 20, 50 sequence whose spacing fits that width. Those are round numbers a reader expects on a scale, and they suit this better than an arbitrary divisor.

Every metre still gets a tick, but unlabelled ones get a shorter 3-pixel tick, so the metre rhythm stays visible. The decade loop needs a cap so it always ends, even if the scale collapses to almost nothing. A step of 1 has to remain the result at normal zoom. A test or visual check should confirm that labels at high zoom stay as they are now, and that zoomed-out rolls show only multiples of the chosen step.